Several source files do not follow the project's automatic formatting rules. Running the formatter over them rewraps long lines, reflows tables and initializers, and reorders includes. That noise ends up in unrelated changes. The files should match the formatter's output exactly, so a formatting check passes and later changes show only real edits, with no change in behaviour.

Two spots in this file differ from the formatter's output. The `Types` table lists its six `GameTypeInfo` entries one per line. The formatter packs short braced initializers into aligned columns within the line limit, so it wants three entries per line. In `PictureNameFault`, the `leavesTheFolder` condition breaks before its last `||`, while the formatter puts the line break after the `=` and keeps the whole condition on one continuation line. I could wrap the table in formatter-off markers to keep one entry per line. That adds an exception to maintain, though, and I would rather have the tool be the single authority on layout.

The edits must stay purely cosmetic. The six entries keep their names, paths and order, which matters because `Types` is sized by `GameTypeCount` and is probably indexed by game type. The three checks for '/', '\\' and ".." stay exactly as they are. The test files get the same treatment: wrapped long lines and sorted includes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.